Load Directory misses most of a typical music library. A folder that holds no MP3s of its own is never walked, so a root that holds only artist folders, with album folders beneath them, adds nothing. A second Load Directory in the same run adds nothing either. File names whose bytes are not UTF-8, such as Latin-1 or cp1251 names, lose their bytes on the way in, whether scanned or dropped, and then cannot be opened. Loading should reach every plain folder at any depth, walk a bind-mounted folder only once, never add a track that is already in the list, and keep every name's bytes intact.

Today `ScanFolder` lists the MP3s of a folder and returns as soon as that list is empty, before it reaches `ScanSubFolders`. A folder of artist folders therefore ends the walk at once. `ALoadDirExecute` only scans when `FDirectorys` is empty, and the scan itself appends to `FDirectorys`, so a second Load Directory in the same run is silently skipped. To avoid duplicates, a scanned file is skipped only when `CurrMp3` is set and `Mp3Session->GetMp3ByName(saved, full)` finds it. That check is keyed on the saved playlist file and runs once per file, and I probably can't rely on it to catch tracks that are in the list but not yet saved.

My plan is to restructure `ScanFolder` so that the per-file loop runs only when there are entries, but `ScanSubFolders` always runs. `ALoadDirExecute` then just calls `ScanFolder(FDefaultPath)` with no `FDirectorys` gate. Deeper walking brings a new risk. A bind mount can show the same folder under two paths, and that could loop or add tracks twice. I'll record each walked folder by its device and inode through `platform::folderId`, and return early when the id is already in the set or cannot be read.

For duplicates, the list can hold around 100,000 tracks while a scan adds thousands. Searching the cache once per file would be quadratic, so I'll collect the `Mp3Path` of every cached record into a `QSet` once per command. Every add also inserts into that set, so a file met twice in one command is caught as well. The set and the walked-folder set form one shared state. Every entry point (`WMDropFiles`, `AddTrackPath`, `ScanFolder`, `ScanSubFolders`) opens a small RAII scope. Only the outermost scope builds the state and clears it on exit, and nested calls reuse it. That is simpler than passing the state through every signature, including the recursive ones. `AddScannedRecord` bundles appending the row, adding to the cache and recording the path, so the two add paths cannot drift apart. The existing `GetMp3ByName` check against the saved file stays in place beside the new one.

Encoding is the other half of the problem. `QFile::encodeName` and `decodeName`, plus `QUrl::toLocalFile` for drops, do not round-trip names that aren't valid UTF-8. I'll use the path codec (`decodePath`, `encodePath`) for the `stat` in `GetFileSizeKB`, and `platform::isFolder` and `pathExists` in `AddTrackPath`. For dropped URLs without a host, I'll percent-decode the fully encoded path back to raw bytes before decoding, because file managers escape the name's own bytes. Titles go through `displayName` so that 8-bit names show in the active code page while the stored path keeps its exact bytes. `GetFileSizeKB` no longer needs `QFileInfo` to make paths absolute, since `stat` resolves relative paths itself. It should return "-1" for an empty path.

Elsewhere, `findFiles` has to follow links that point to regular files so those tracks are added, and leave all other links marked as reparse points so they are never entered. I'll also update the sub-folder comment to drop "read-only". Read-only folders should be entered, which depends on how the search reports attributes, and that still needs a look.

Tests should cover several things. Load Directory on a tree whose root and intermediate folders hold no MP3s still finds every track, in depth-first order with consecutive IDs. A skipped link still uses up an ID. A second load of the same unsaved folder leaves the titles unchanged. A bind-mounted or repeated folder is walked once. Drops built from percent-escaped raw bytes add Latin-1 and cp1251 names that can still be opened.